On Linux the saver cannot be told which desktop to open its own windows on when both X11 and Wayland are available. Users want to choose X11 or Wayland explicitly with `--x11` or `--wayland`, alongside /S or /C. The session's choice should stay the default.

Today the command-line helpers only find the mode and the saver target (FindSaverTarget, which reads "--window-id", XSCREENSAVER_WINDOW and "--root"). Nothing reads a desktop choice. The desktop layer is gaining a DesktopPreference of Session, X11 or Wayland. The startup sequence needs to fill it from the arguments unless the window is hosted. A preview, a host's window or the root window is always X11, so those cases force X11. I'll add FindDesktopPreference next to FindSaverTarget. It scans every argument, upper-cases it the same way the other switches ignore letter case, and lets the last "--x11" or "--wayland" win. It returns Session when neither appears.

The switch sits anywhere in the list, not just first, because the mode argument comes first. The test in this file should pin down several things. The default is Session. Case is ignored ("--Wayland", "--X11"). The last switch wins over an earlier one, even with "/S" between them. Near misses such as "-x11" with one dash or "--waylandx" are ignored and leave Session. The usage text also needs the new lines.